When a training run is interrupted right after it has created a fresh training directory, before anything but its lock mark is inside, the empty directory with its stale mark stays behind. The line printed then claims an unfinished run is left there, which is wrong. The run should remove a directory it made itself and say "removed the folder …". A directory that already existed must stay, still marked, and the line should say it holds an unfinished run. Interrupted runs should also die of the signal itself rather than exit with a status code, so callers and shells see a genuine interrupt.

Today the guard test runs the interrupted child and expects `ExitedWithCode(c.status)`. That means the handler turns a signal into a plain exit status instead of letting the process die of the signal. The interrupt registry's own tests are moving to check the child's signal along with its status. So the training guard test should expect `KilledBySignal(c.signal)`, and the handler presumably re-raises with the default action once cleanup and the report line are done.

The bigger gap is the freshly made directory. `TrainingRunGuard::Begin` takes the directory and a count, but it cannot tell whether the caller created that directory for this run. Without that, an interrupt before any write can only leave the mark in place. I want `Begin` to accept a third argument saying whether this run made the directory. When it did, the guard registers the folder for removal, so the registry reports "removed the folder <dir>/" and nothing else. When it did not, the guard keeps today's behaviour: the lock stays and the line reads "nothing was being written; <dir>/ holds an unfinished run". Removing only what the run made is the point. Deleting a pre-existing directory on a best-effort guess would destroy a user's earlier work. Callers that create the directory need to pass this flag, and they still need a look.

The registry now tracks whether files were put in place, and it changes its wording on that basis. That state is process-wide, so each forked child in these tests should reset it first, or stale state from the parent skews the line. The new test loops over both cases. It checks the report line with regexes anchored at its start (only the first also at its end) and checks whether the directory still exists. In the not-made case it also checks that the lock file is still there, and it cleans up between iterations.